Dragging a figure over a long working history feels sluggish. Each drag step rewrites several of the working window's sections, and every rewrite redraws that section's rich text on the spot, so one pointer move pays for several text edits. The section data should still update at once. The visible text can catch up a moment later, as long as it ends up identical to a fresh full redraw.

Right now `Replace` looks up the id, cuts out the section's text from its heading to the next heading, inserts fresh HTML, shifts the later entries in `starts_`, and only then stores the new section. During a drag this happens several times per step, and every time it is a `QTextDocument` edit. That cost sits directly on the mouse-move path. I could speed up the edit itself, but it is simpler to separate data from text. `Replace` will store the section immediately, so `Sections()` stays accurate, and queue the id once. A single-shot timer then writes all queued sections in place. The timer's wait is whatever remains of a 40 ms period since the last write, which gives at most one text pass per period. If no write has happened yet, the wait is zero, so the first pass comes on the next turn of the event loop.

Several edge cases need handling. An id replaced twice before the write is queued only once. If an id is dropped or cleared in the meantime, the write skips it. `Rewrite` and the Clear handler empty the queue. `Append` writes pending text first, so the positions in `starts_` stay consistent. Tests also need a way to force the write, so `WriteReplaced` is public. The drag test should call it and check that the in-place text equals what `Rewrite` produces and that it contains the last section's caption. The benchmark's moves must process events, or the deferred work is never counted.